Several of the Latin and ballroom styles (bolero, rumba, merengue, cumbia, foxtrot, quickstep, Viennese waltz) sound muddy and aimless. The bass sits an octave too high. The accordion, guitar, flute, sax and trumpet parts come out as clusters of neighbouring chord codes instead of real lines. The piano voicings crowd the melody, and the string and reed pads are spread in ways that clash with the other parts. I want every part in its own register with a clear voicing: a low bass, a left-hand root under a triad near C4 on piano, sustained inner harmony, and melodies that move by step. Some fills should also run cleanly into the next phrase.

Right now most of the accompaniment in these styles is written as chord codes. The accordion, requinto, flute, sax jaleo, muted trumpet and string early-two tracks are built with `chordTrack(Codes, ...)` and use note numbers in the 72–77 range. Consecutive numbers like 73, 74, 75 probably stand for successive chord or scale degrees rather than real pitches. Stacking them in `hits` gives dense clusters, and stepping through them in a loop or `line` gives lines that wander around degrees instead of a tune. The pianos are already written as pitches, but they use voicings like {64, 69, 72} or {48, 64, 69, 72}, an E–A–C shape that sits right where the melodies want to be. The pads come from `stylegen::pad` with spreads such as {5, 3, 1} or {4, 3, 2, 1, 0}. The bass tracks write C2-ish numbers with no key offset, so they sound higher than a bass should.

I'll write these parts as explicit pitches over a C chord and let the arranger transpose them. Each part gets a register. The bass gets `key = -12` so its 36/43/40 roots, fifths and thirds drop into the lowest octave. The bolero, merengue and cumbia pianos get a left-hand 48 under a right-hand triad {60, 64, 67}, the rumba piano 48 under {64, 67, 72}, and quickstep {64, 67, 69}. The accordion and string off-beats sit above the piano on {67, 69, 76}. The melodies become `line` or note tables over chord tones, with the ninth (74) and the sixth (69/81) mostly passing on off-beats. I'm replacing the pads with `chordTrack(Pitches, ..., LayerA, ...)` holding two, three or four long notes with `susVolume = 85`. I could keep tuning pad spreads, but that still leaves the inner voices' placement implicit. Fixed pitches let me keep the third and fifth in the middle and clear of the tune.

Quickstep brass is the odd one. I want to keep its existing `chordTrack(Codes, ..., 2)` setup but play real pitches, so I switch `type` to `Pitches` and zero `strumHeight` afterwards. That assumes strum height is the only setting the Codes construction leaves behind that matters for a pitch track. I should check what else `chordTrack` sets for Codes before relying on it.

Fills change as well. The bolero's fourth-bar bongos become sixteenths at steps 61–63. The foxtrot gets kicks at 45 and 47 under the closing snares. A few levels move too: merengue `globalVol` goes to 94, foxtrot trumpet `vol` to 100, bolero requinto to 100, and the string levels go up a little. The muted trumpet also gets `vel += 18` on every note, since a lone muted horn otherwise speaks under the chords. That needs a look at what velocity `line` assigns, so the sum stays within MIDI's 127, or else a clamp.

There are a few edge cases. The merengue jaleo puts 74 on the beat at step 28 and 69 on the beat at step 44, so "passing tones off the beat" holds for most of its notes but not all. The Viennese horns keep `key = -12`, so {60, 67, 76} sounds from about C3 with the third above the fifth. The cumbia bass's last note of each half becomes the third (40) leading back to the root instead of the sixth. The rumba strings hold {60, 69}, which assumes the sixth or seventh colour is what the chord mapping gives that pitch. Other styles probably need the same treatment to stay consistent, and the march and polka already get it.

A test should pin down several things for each of these styles. Each bass track should carry a `key` of -12. No `Codes` chord tracks should remain apart from the bolero requinto. Melodic tracks should use only chord tones plus 74 and 69/81. Every note's velocity after adjustments should stay at or below 127. The drum fills should land on the new steps. A render check comparing track pitch ranges would catch parts drifting back into each other's registers.